When DeleteTree is handed a path that is itself a folder link, such as an NTFS junction, it can walk through the link and empty the folder the link points to. That folder may lie anywhere and hold data that is not ours. Rollback and cleanup call this routine, and they must never reach outside what they were asked to remove. When given a folder link, DeleteTree should remove the link and leave the target and everything under it untouched. It should still report success. A test should keep this behaviour in place.

Today DeleteTree lists a folder with FindFirstFileW on JoinPath(folder, L"*"). It then handles each entry by path, using the attributes from the find data. A reparse point found inside the walk is removed with RemoveDirectoryW or DeleteFileW, and only while nothing has failed yet. The folder passed in at the top, though, is probably listed as-is. If that folder is a junction, the listing runs inside the target, and its files and subfolders are deleted one by one. There is also a second gap. Each entry is checked once by name and acted on later by name, so a plain folder could be replaced by a link between the two steps.

One fix the code suggests is to check the attributes of the root with GetFileAttributesW first. That leaves the same gap between checking and acting. Instead, I want each entry opened as itself, never following a link. Its name as the system reports it must match the expected final path; otherwise it counts as not itself and fails the delete. Links and files are then deleted through their open handle. A folder being emptied is held without delete sharing, so it cannot be renamed or turned into a link while the walk is inside it. Listing goes through GetFileInformationByHandleEx on that same handle. The uninstall path's DeleteListedFile moves to the same opening helpers, with the installation folder's final name as the base for expected names.

The test has to build a real junction. CreateSymbolicLinkW usually needs a privilege, so I create an empty directory, open it with FILE_FLAG_OPEN_REPARSE_POINT, and set a mount-point reparse buffer through FSCTL_SET_REPARSE_POINT. The substitute name is the target with a \??\ prefix and the print name is empty. Wine cannot make junctions, so the helper returns false there and the test skips. Unix symlinks under Wine are left to the uninstall tests.

The test should show three things. DeleteTree on the link returns true. The link path no longer exists. A file two levels down in the target still holds its bytes. Putting the file in a subfolder also checks that the walk did not go down into the target.